The server calls getenv("VORLIX_RDPDBG") each time it sends an NFS reply, which adds cost on a hot path. The debug switches should be read once, when the server starts. The mount test still needs to check that MOUNT replies write no RDPDBG line and NFS replies write one.

Today nfs_serve calls getenv for VORLIX_RDPDBG on every reply. The mount test starts the server first and sets the variable only afterwards, just before capturing stderr. That works only because of the per-reply lookup. Once the switch is cached at startup, through debug_read_env called in vorlix_start and debug_rdp checked in nfs_serve, a variable set after export_and_start is never seen. The test's "loud" half, the GETATTR on the same connection, would then print nothing. I could call debug_read_env by hand after setenv, as the engine and failure tests do. Setting the variable before export_and_start is closer to how a user turns it on, so I do that and add a comment saying the switch is read at server start.

Afterwards the test unsets the variable and calls debug_read_env again. Otherwise the cached value stays on and later tests in the same process would write RDPDBG lines. This needs the server/config.h include. The test still requires that the MOUNT replies write no RDPDBG line and that the NFS GETATTR writes one.